When a saved state carries exact values for the A/B mode, option codes or option values, loading it always uses those exact values, even if the host has since moved the matching parameter, for example by automation or by editing a preset. The host's change is then silently ignored. An exact value should only win while it still matches its parameter at the precision the parameter can hold. Once they differ, the parameter should decide. The conversions between stored parameter values and codes should also agree with the rest of the processor rather than keeping a separate local copy.

Today engineLoadFor takes each exact value with value_or. For state.exact.optionCode, state.exact.optionValue and state.exact.abMode, the exact value is used whenever it is present. The parameter is only consulted as a fallback, through a local roundHalfAway of the stored value times 16 or 10000, or the unrounded stored value times 100000 for option values. The exact values exist because a float parameter cannot hold every digit: abInterval cannot carry the last digit of a mode like 4003. But once the host writes a new value into the parameter after the state was made, the stale exact value still overrides it. That is the bug. A second issue is that this file keeps its own isABMode and roundHalfAway, while the processor now reads every parameter through the shared parameter table.

What I want is a rule that compares each exact value with its stored parameter at the parameter's resolution. I'll use a small pick lambda that returns the exact value when LirnParameter::agreesWith says it matches the stored value, and otherwise returns LirnParameter::codeOf for that stored value. The processor's getABModeCode already applies the same rule to the live abMode, so the load path and the window will make the same choice. I considered simply dropping the exact values, but that would lose the digit the parameter cannot hold. Comparing exact values by plain equality would also fail, because the stored float never equals the exact value. Option values are floats rather than codes, so they get the same test inline, with the fallback scaled by the table row's scale rather than a literal 100000. Filter and difficulty have no exact value, so they go straight through codeOf. The A/B mode is still range-checked afterwards with ABModeCode::isMode, which replaces the local isABMode.

There are edge cases in how exact values relate to stored ones. Some exact values fall outside the parameter's range. Option code 34 saturates option 1 at 1.0. Exact option values such as 11, -10 or 31.5 probably snap or clamp to 0 when divided by the scale. For those cases, agreement has to be judged after clamping and snapping, not against the raw quotient. Otherwise a freshly saved state would already disagree with itself. The rounding should stay half-away-from-zero, which the processor's own readers also promise.

The fixture in the state tests has to change with this. busyState currently pairs exact values with unrelated parameter values, so under the new rule those exact values would be discarded. Its parameters need to be set to what those questions actually store. Tests should pin down three things. First, a state whose parameters agree with the exact values loads the exact codes and values, including mode 4003. Second, moving one parameter off its exact value makes that field load the parameter's code instead. Third, a disagreeing abInterval that rounds to an invalid mode falls back to off.